The category label and icon in a collection window do not yet show the current category, fade while the window is inactive, or light up again when the window becomes key. The main menu's Categories menu and the category commands should drive them as they do in the program. Tests should cover this. The window test should build the real main menu first, then check the dimmed alpha on deactivation and the lit-then-resting alpha on reactivation.

The window document test currently opens a collection, posts the window's resign-key and become-key notifications, and checks the title's visibility, whether the prefs button is hidden, the delete alert dialog setting and the toasts' content view. It says nothing about the category label or the category icon. Those are now being wired up through `configureCategoriesViews`, which rebuilds the main menu's Categories menu and updates the label. So the label only follows the current category once the main menu has been built the way the program builds it.

I'll add an `initTestCase` that calls `buildMainMenu` on `platform::Application::shared()->mainMenu()`. The sibling collection window test does the same. To reach the views, I need three includes: the main menu header, the animator header for `platform::alphaValue`, and `TemplateImageView`, because `categoryIcon()` returns one.

After the window resigns key and the virtual clock advances one second, both the label and the icon should sit at alpha 0.1. After it becomes key again, `animateCategoryLabelWithDelay` lights them to full alpha and then fades them to a resting alpha after the delay. The exact value at that moment depends on timing, so I'll only assert that the label is above 0.1, not pin a number. A test should fix the dimmed value exactly and show that reactivation lifts the label above it. The checks go inside the existing flow so the title and prefs assertions still run beside them.